When an exact cut lands in an open group of pictures (a keyframe with leading pictures), the group's head is never copied. Up to a keyframe interval of pictures before the cut gets re-encoded for no good reason. The head should be copied as stored, leading pictures included, the same way closed groups are copied. This keeps quality and saves encoding time.

Right now copyable_head refuses any keyframe whose leadingFrom is earlier than its time. Open GOPs therefore fall back to encoding up to a keyframe interval, and the leading pictures, before the cut. The end-to-end removal test reflects this: it indexes the source, decides whether every keyframe is closed, and allows 2.32 s of changed pictures before a cut when any keyframe has leading pictures. That margin is only 0.24 s for closed H.264, HEVC and VP9. Leading pictures are decoded after their keyframe, so a run starting at the keyframe in decode order can hold them too. It just starts earlier in shown time. So the head should start at the leading pictures, with its copy reading from the keyframe. For that, the stretch has to carry a separate copyFrom, and copy_head has to offset times from stretch.start and clamp them to zero.

With the planner and copier handling leading pictures, this test no longer needs the index or the closed check. It should expect 0.24 s for every codec except mpeg4. I'll drop index_frames and the none_of check, and probably any include that only they used.